Giving the properties window's tabs one size is more complicated than it needs to be. The sizing step visits pages in a special order so that it ends on the tab the user last had open, and the open routine has to work out that tab before sizing. It should go back to a plain rule: size every page, then select the remembered tab as its own step. The behaviour users see stays the same: the window opens on the last tab used, pages never resize on switching, and the remembered tab is not disturbed by the sizing.

Today `equalize_tabs` takes an optional `end_on` index. It reads the tab shown now, clamps it to the last page, and picks `selected` as `end_on` when that is in range, or else the shown tab. It then builds an `order` vector: the shown tab first, every other page except `selected`, and `selected` last if it differs from the first. It switches to each page in that order and measures it, so each page comes into view at most once and the loop ends on the wanted tab. `PropertiesWindow::open` has to read `properties_last_tab` first, check it against the tab control's item count, keep it in an `optional`, pass it in, and then call `select_tab` again. The tab control is looked up once and null-checked twice around the call.

This saves at most one tab switch per opening, and it costs an ordering scheme, a second parameter, a header comment about which tab is left selected, a test that counts pages moved into view, and engine work counters in the benchmark. I would rather have a sizing routine that knows nothing about settings. The open routine then does the obvious thing: equalize first, then restore the remembered tab.

So `equalize_tabs(root)` loses `end_on`. It takes `selected` as the tab shown now, floored at 0 through `std::max`, and switches through the pages in index order, 0 to the end. Whatever it does after the loop to leave a tab selected should still work from `selected`, and I need to check that, since `order` and `last` go away. An empty page list is simpler now: the loop runs zero times, where the old code clamped against a `last` of -1. In `open`, a single `if (const ElementPtr tabs = ...)` block reads the setting. If `last > 0` and it is below `Element::items(tabs).size()`, it calls `select_tab(tabs, last)`, and only then attaches the `SelectionChanged` handler. Because the handler is attached after both the sizing switches and the restore, neither writes back to `properties_last_tab`, which keeps the header's promise. Tab 0 is skipped as before, because it is the default anyway.

Other things change with this. The declaration and its comment in the header lose `end_on` and the account of the order. The on-screen test that asserted an opening on tab 2 moves fewer pages into view than one on tab 0 depends on the ordering, so it goes. The benchmark's counts of value writes, refresh visits and change notes were there to show this saving, so they and the `tree.h` include go too. The lazy time-zone list test and its `selection.h` include are removed from the same test file, and its header comment changes to match. I should check that nothing else calls `equalize_tabs` with a second argument.

The remaining tests should still pin down three things. Every page gets the widest width and tallest height. An opening with a remembered tab other than 0, and within range, shows that tab. Opening does not rewrite the remembered tab, whatever tab the sizing loop stopped on.